Turning file bytes into a Qt image currently takes two steps at each call site: decode the picture, then convert it. The conversion lives in the avatar widget's header, so code that only reads a frame picture has to depend on the avatar box. I want one shared way to go from bytes to an image, without pulling in the widget.

Right now read_frame_picture reads the file's bytes and calls decode_picture, which returns an optional Picture. It then calls image_from_picture, declared in app/avatar_box.h, and wraps the result in a QPixmap, or returns an empty QPixmap when decoding fails. That means this file includes both avatar_box.h and picture/picture.h only to reach a decoder and a conversion helper. I plan to move that helper out of the AvatarBox header into its own app/picture_image.h, behind a single decode_image that takes the byte span and returns a QImage. Any failure comes back as a null image. QPixmap::fromImage of a null image gives a null pixmap, so the empty-file and bad-data cases still end up empty.

Other callers of image_from_picture, probably the avatar box itself, still need a look and must move to the new header. A test should pin down that bad bytes produce a null image, and that a picture whose pixels do not match its size also produces a null image.